On the import pages, the notes that come and go with the user's choices (unmapped columns, why Next is disabled, reader warnings) sit in a fixed room of one or two lines. A longer note only scrolls, even when the page has plenty of empty space. Where the page has room to spare, the note should grow to show its text whole, while the page's own size still never follows the note.

Today the column-mapping page adds the rooms for unmappedNote_ and blockReason_ to its box layout with no stretch. When setImportPreviewViewController moves them below the preview, it re-adds them through the plain QLayout::addWidget, which takes no stretch at all. Any spare height therefore goes to the preview or to nothing, and a long note stays squeezed to its one or two lines and scrolls. The XLSX and plain-text interpretation pages do the same with their reader notes. I want a note to take spare room before the preview does. So every one of these rooms gets one shared stretch, ImportPageRoom::noteStretch, added next to keptRoom. In the re-adding loop I have to cast the layout to QBoxLayout to pass that stretch. That cast assumes the page's layout really is a box layout, which I should confirm where the layout is built.

The room's minimum still asks only for the given number of lines, so showing or hiding a note still leaves the page's size alone. keptRoom itself, which lives in another file, still needs a look. It has to let its maximum height grow, up to a dozen lines as its updated comment says, so the stretch has an effect at all. A test should pin down three things: a long note grows when the window is tall, it stays at its kept lines and scrolls when the window is short, and hiding it never changes the page's size hint.